Computing a slice's parameters is slower than it needs to be. For an arc base, the stability calculation asks the slice for its area and weight in one pass, then asks again for the total centroid, which walks all the layers a second time. On top of that, the arc's segment area is worked out again on every call, and the width is fetched layer by layer. We want area, weight and centroid from a single pass, with results that match the current ones bit for bit. The centroid must stay unrounded whatever the rounding switch is set to.

Today CCalcBase::SetSliceParam calls GetAreaAndWeight() and, for an arc base, also TotalJuushin(0). TotalJuushin switches rounding off with ScopedEnableRound and sums each layer's weight and moments, so every layer's area, unit weight and centroid is found a second time. GetArea(k) calls GetWidth() on each call but the one for the last layer. GetKoArea calls arc_->GetKoArea() every time, and the segment area is probably needed again for the water depths. This is the hot path of a slice division, and the comment there already calls the centroid the costliest value.

I will let GetAreaAndWeight take a withCentroid flag and return the centroid in AreaWeight. The moment sums go into a small Moments struct, and an AddMoment helper adds each layer from the same loop that sums the rounded weights. A layer's centroid must come out exactly as TotalJuushin computes it with rounding off, so AddMoment works from unrounded heights (UnroundedHeight) and the raw width xRight_ - xLeft_, not the rounded GetWidth(). I will split DaikeiJuushin so the trapezoid centroid can be built from heights passed in (TrapezoidCentroid), and TotalJuushin will be rebuilt on the same helpers so both paths share one formula. A LayerArea(i, width) helper lets callers fetch the width once. The segment area is cached in segmentArea_, so SetBottomArc moves out of line to fill it, Init resets it to 0, and GetKoArea rounds the cached value.

I could simply have left the scoped rounding switch in place inside GetAreaAndWeight. But the weights in that same loop must stay rounded, so the switch cannot wrap the whole pass. Computing the unrounded values directly avoids toggling global state mid-loop, and with TotalJuushin no longer toggling it either, the settings include can probably go.

Edge cases: when a unit weight is unset, the early return gives a default AreaWeight, so there is no centroid. For a straight base the last layer is skipped, and the caller passes false anyway. When nothing weighs, Centroid() returns the unset point. SetSliceParam now takes centroid_ from the result. The caller also caches sin and cos of alpha for the seismic terms, which has to stay equal to recomputing them. Tests should pin down three things: the default call gives an invalid centroid; TotalJuushin(0) matches exactly with rounding on and off; and GetAreaAndWeight(true).centroid matches it exactly while its weight still equals GetWeight(-1).